The print-data viewer is awkward on real screens and unclear in its output. It always opens at 1280×800, so it can spill off a small display, and it never comes back where the user left it. Long report titles push the date column out of sight. PageUp and PageDown always turn pages, even when the user is moving through the report list. A "fit" zoom is lost when another report is picked. Saving a PDF fails with a vague message and gives no confirmation when it succeeds. Form definitions that cannot be read are never reported. The whole-document PDF has no running page numbers and no title, and the reports are not listed in reading order. The viewer should fit the screen, behave predictably, and say clearly what happened.

Today the constructor builds two columns side by side. On the left are the list, a vertical "印刷範囲" group and the buttons; on the right are the page tools and the scroll area, with stretch 1 against 3. Then it calls resize(1280, 800). All three list columns are sized to their contents, so one long title makes the date run off the list. The whole layout is fixed. I'll put the page tools across the top, the list and the page in a QSplitter below them, and the range, laid out horizontally, beside the buttons at the bottom, with a status bar last. The list gets stretch factor 0 and the page gets 1, so a larger window widens the page. The title column stretches and elides, and its full text goes into a tool tip. The list's starting width is capped at half the window.

Placement needs care. I want one pure function, window_geometry, that takes the remembered rect and the screen's available area, so tests can cover it without a display. If there is no valid remembered rect, or it is smaller than 200 by 150, it uses 90 % of the area, centred. Otherwise it shrinks the rect to fit and clamps it inside the area. If the area itself is empty, it falls back to the remembered rect or to 1280×800. The screen is the one under the remembered centre, else the primary screen. The frame is only known after the window is shown, so showEvent fits the frame once more, guarded by placed_, and then removes the frame margins again. closeEvent saves the geometry as "x,y,w,h" in the same user-scope INI settings the front end uses. QSettings probably reads a comma-separated value back as a string list, so I join the list before parsing it.

The paging keys go through page_key. When the list has focus, Home and End jump to its first and last rows, and PageUp and PageDown move by about one screen of rows: the viewport height divided by the row height, minus one, and never less than one. Otherwise the keys turn pages as the buttons do. Escape clicks "閉じる". The scroll area takes strong focus and starts with it, so page keys turn pages at first. For zoom, fit_page, fit_width and zoom_by record a Zoom value, and show_selected fits again after loading a report, so a chosen fit is kept across reports.

Saving a PDF now returns a text describing the problem instead of a bool. pdf_target_problem rejects a FIFO or a folder before any layout work starts. Running out of memory is reported through file_problem_line with ENOMEM. On success the status bar shows the file name and the page count. For "all reports", the pages are numbered across the whole document, and the PDF gets design_title as its title. The list is built from reading_order(names), so the order seen in the window matches the order in print. Form library errors appear once in the status bar: the first one in full plus a count of the others, with all of them in the tool tip.

The headless KOSTRA_VIEWER_PDF path should behave the same way. It checks the target first. It names each unreadable definition on stderr and exits with 1, but it still writes the pages. It uses reading order, numbers the pages and sets the title. The header comment on viewer_main has to describe that exit code.

Tests should pin down several things. window_geometry needs cases for a missing rect, a tiny rect, an oversized rect and an off-screen rect. The test that picks a load report has to find it by the text in the list, not by its index in names. The chain PDF test should check a "- n -" line at the foot of every sheet, under the report's own "n / N". It should also check the title and creator that pdfinfo reports. The other PDF test switches to save_pdf and expects an empty problem text.